Exits now take a backup copy of the catalogue before compacting it, and a copy can be restored in place. Nothing yet checks that a backup cut short by a failure leaves no partial copy the backup list would offer. A half-written copy offered for restore would be worse than no copy at all.

This test injects a failure at each nth point along a write path. It then asserts that the catalogue is either the state before or the state after, and that cat.mdb is the only file left in the working folder. The new write paths, "compact at exit, after a backup" and "restore a copy", write into a backups folder beside the catalogue's folder, and the working-folder check never looks there. So for every failure point I also go through backups::copiesOf("cat.mdb"), require backups::contentsOf on each copy to report it as intact, and record its file name.

Then I list everything in backups::folderFor("cat.mdb"), hidden files included. Every entry must be either a copy that was offered or the "state" file I expect the folder to hold. That catches a leftover partial file, probably a hidden ".writing" temporary, as the failure message names it. The test file needs data/Backups.h included for this.